The automatic reload of the board's list still asks the database, on the user-interface thread, whether anything changed in the tables behind the view shown. Only the reading itself runs in the background. On a slow or unreachable server that question freezes the window every time the timer fires.

The change question, and the choice between reading only the changed rows or the whole view, should run on the background reader's thread, through the same connections and the same knowledge of each view's statement. Only re-reading a view's stored query should stay on the user-interface thread.

Today the reload builds a `PedidoDeLectura` that carries a single `direccion` and an already decided `cambiadas`. `lee` on the reader's thread keeps one connection in `abierta`, reopening it when the address differs or it is broken. It reads either the changed opportunities alone or the whole view. The question that comes before this is `m_pregunta`, which runs `m_servidor.pregunta` and `m_cambios.pregunta` on the user-interface thread. So the database round trip that decides whether to read at all, and which opportunities changed, blocks the window.

The fix is to move that question onto the reader's thread. It cannot borrow the user-interface thread's connections, because a connection belongs to the thread that opens it. I replace `abierta` with a per-reader state that persists between readings: a `ServidorDeLectura` and a `CambiosDeLaVista`. That way the reader keeps both its connections and what it has learnt about each view's statement. The request then carries `servidores` instead of one address, and the reading uses `estado.servidor.elegida`. When the reading fails I call `olvidaConexiones` so the next reading connects afresh. The destructor resets the state on the reader's thread, as it reset the connection before.

I considered keeping the question on the user-interface thread and passing only its answer across. That leaves the freeze in place, so I reject it. I also considered opening a separate connection just for the question. That would cost the server another session for something asked every tick. Instead, `lee` first runs a step that asks and may return without reading in two cases. One is when nothing changed, a token was known, and no full reading is due: it sets `sinCambios` and the new `ficha`. The other is when the answer says the stored query may have changed, or there is no statement to read: it sets `releeLaConsulta`. In that case the user-interface thread re-reads the query (the salesperson's filter and the list's layout come with it) and asks for the reading. Otherwise the answer goes into `pedido.cambios`, and the decision to read only the changed rows is made on the thread. That decision needs four things: the answer names opportunities, the statement is the one shown (`mismaConsulta`), it is not yet time to read a clock-dependent view whole, and the view's study gives `porFolio`.

Several edge cases need care. If the question cannot be asked, `respondio` is false and `ficha` is empty. If there is still a statement, the reading goes ahead, and it is that reading that reports the connection failure. A view that depends on the clock is read whole once `minutoCumplido` is set. If the statement cannot be studied, I treat it as depending on the clock. If studying throws while choosing the changed rows, the view is read whole. A test's own change token used to replace `m_pregunta`. It now travels as `preguntaFija` and runs on the reading thread, so it must be safe to call from there.

Other code has to follow. The header gains the new request and result fields and the state struct. `RecargaDeLista` drops `m_pregunta` and keeps the test's token in `m_fichaDePrueba`. `recargaAutomatica` now only builds the question request. Its receiving side has to handle `respondio`, `sinCambios` and `releeLaConsulta`; the connection warning probably comes from `respondio`, and that still needs a look.

Tests should pin down the following. An unchanged token gives `sinCambios` with no rows and the new token. A changed stored query, or a blank statement, gives `releeLaConsulta` and no reading. A failed question reports `respondio` false. A clock-dependent view is read whole after the minute. When only some opportunities changed in the same statement, only their rows are read and merged.